The bracket-span helper that finds where a `[` or `{` span ends lives in the extract code's private header. The new lenient pass needs the same scan but has no reason to depend on extraction internals. It should be shared text machinery that both can use.

Today `bracket_span_end` is declared in this extract detail header next to `FenceScanner` and `byte_order_mark_length`, and is defined in the extract source. It counts `[`/`{` and `]`/`}` together outside double-quoted strings, skipping the byte after a backslash inside a string. It returns one past the closer that brings the depth back to zero, or the text's size when the span never closes. The new lenient `Pass` driver wants exactly this. Including the extract header there would couple the lenient pass to extraction. So I am moving the function into a small text utility, `text/brackets.h`, beside `text/chars.h`.

Here I drop the declaration and include the new header so the extract callers still resolve the same name in `tarnwick::detail`. I should check the new header keeps that namespace and the noexcept signature. The definition moves out of the extract source unchanged. A test should pin nested mixed brackets, a bracket inside a string, an escaped quote inside a string, and an unclosed span returning the size.